The finance screens decide which panel states they offer by asking what there is to list, such as the faculty or year. If reading that fails with an application error, the panelStates query breaks. Reading failures should just mean "nothing to list", so the screen offers only its opened state. The failure itself should surface only when the list is actually asked for.

Today several screens decide their panelStates by calling facultyToList() or yearToList() and checking isEmpty(). Those readers can probably throw AppError, for example when the log-in's faculty has nothing in force. An AppError thrown inside panelStates propagates instead of simply narrowing the states. The intended outcome is that a read failure counts the same as an empty result, while the real error still appears through guard() when the list is requested.

I'm adding a small shared helper in the finance widgets that takes a std::function<QString()>. It returns false if the result is empty and catches only AppError, returning false in that case too. Keeping the catch narrow means genuine bugs still surface. I could put a try/catch in each screen instead, but the same check repeats across VoucherListing, TfrmSum_PV, TfrmCancel_Sent_KV_Doc and TfrmEntry_Depart_DocNo, so one helper is cleaner. The header needs <functional>, and the .cpp needs AppError.h. A test should confirm that a throwing reader yields only the opened state, and that a non-empty reader yields the full set.